The project's headers now sit in subdirectories such as lidar, pass, laz, crs, copc and format. Shared helpers like the byte load and store functions and the platform file type live in the tessvane namespace, not in lidar. This test of the header statistics refresh still includes its headers by bare name and still calls lidar::load and lidar::store. As a result it no longer builds alongside the rest of the tree. It needs to compile against the new layout and namespace and keep checking exactly what it checked before.

This test builds point blocks and reads header statistics, records, return counts and the bounding box, back out of LAS bytes. Then it spoils those fields and runs update_header through the C interface in a child process. It reaches the raw bytes through lidar::store and lidar::load, and it includes LiDAR.h, header_refresh.h, las_bytes.h and las_fixture.h by bare name. Across the tree those headers now live under prefixed paths, and the little-endian helpers are referred to as tessvane::load and tessvane::store. In the other files, lidar::platform::File likewise becomes tessvane::platform::File. The old spellings are what break this test.

The fix is mechanical. The four includes become lidar/LiDAR.h, lidar/header_refresh.h, lidar/las_bytes.h and fixtures/las_fixture.h. test_support.h keeps its bare name, which matches how the other tests include it. Every lidar::load and lidar::store call becomes the tessvane equivalent with the same template argument and the same offsets. That covers the three coordinate stores in block_of, the by-return and box loads in statistics_in_header, the int32 coordinate load in statistics_of_records, and the stores in spoil_statistics.

I notice some production code is also switching from offsetof(LAS12Header, ...) to header_field::... offsets and read_field/write_field. I could do the same here. I am choosing not to. A test that computes offsets independently of the production tables is a better check, and LAS_GET, LAS_SET and offsetof over LAS12Header still work in other moved tests. The changes I must make are the include paths and the namespace. I am not touching any logic.

The main thing to get right is that the types and byte widths stay the same. The by-return counts stay std::uint32_t at stride 4 over five entries, and the box stays doubles at stride 8 over six entries. The spoil values, 0xDEADBEEFu, 9 - k and -1.5e300 + k, must stay exactly as they are, so that a refresh that fails to overwrite them still shows up. The record scan still reads three int32 axes at 4-byte steps, and the return byte stays at r[14]. I should also check whether anything else here still names lidar::, such as platform helpers further down the file or in test_support. A search for "lidar::" across the test directory would catch leftovers.

No new test is needed. The suite that already exists is the measure: with the new paths and namespace it should build and pass unchanged. The child-process comparison of stdout and exit status should show byte-identical results. Any difference would point to a real behaviour change, not to this edit.